The null video driver, and every driver built on it, needs to get its texture manager from the engine factory. The factory sits above the video layer, so the driver cannot call it directly. Without that wiring, drivers created under the device stub have no factory-made texture manager. When the device stub is constructed, it should make sure drivers get their texture manager from the factory.

The device stub constructor sets the SDK version in CreationParams and then builds the resource file manager and timer. Nothing connects the video layer to CZadFactory. The null driver now uses a static hook, CNullDriver::TextureManagerFactory, to obtain its texture manager. Having the video layer include the factory would invert the layering, so the device has to install the hook. I'll add a free function in the anonymous namespace that forwards the driver to CZadFactory::getInstance()->createTextureManager. I'll assign it in the constructor before anything else is created, so any driver built later finds the hook already set. That also means including CNullDriver.h. I'm also labelling the namespace's closing brace.

The hook is process-wide and static. Each new device stub simply reassigns the same function, which is harmless. I still need to check what the null driver does if the hook is unset, for example in tools that never create a device stub. A test should build the device stub, create a null driver, and confirm its texture manager came from the factory.